The Cascade command leaves the debug windows shrunk to their smallest size, so they are too small to use after arranging. Cascade should stack every open window inside the client area at a usable size, each title offset below and right of the one behind it.

Right now TMDICltNEW::CascadeDebugWindows clears the resize flags of the open windows and then calls QMdiArea::cascadeSubWindows(). That call shrinks every window to its smallest size, which makes the windows useless after a cascade. I want to place the windows myself. I'll take the sub-windows in stacking order, skip the hidden and minimized ones, and set each one's geometry from a pure helper. The helper takes a count, the viewport size and a step, and returns the rectangles back to front. Every window gets the size that the steps leave over. When one more step would leave less than half the area, the cascade starts again at the top left. The step is the style's title-bar height, so that each title stays visible. SetClientRecord still runs afterwards.

Because the arithmetic sits in a free function, it can be tested without any widgets. The tests cover three windows each one step further along, the wrap-around when the area is small, a single window filling the whole area, and no windows at all. A frame test should also check that every open window stays inside the client and is at least a third of its width and height. It should check that no window's top-left matches the previous one, and that more than two windows are open.